When a store's block list holds an entry flagged as both a forwarder and an overlay, libvshadow files that entry in two places and frees it twice. Windows never writes such entries, but a damaged or crafted volume can contain one. Today the shadow guard checks only chain structure and passes the entry straight to libvshadow. The guard should make such an entry read as empty, which libvshadow skips, keep the rest of the store readable, and report the store as one whose views may be incomplete. Tests should cover both the guard plan and the resulting views.

The guard walks every chain, each store's block list among them, and reads only the block header of a list block, enough to check the record type and follow the next offset. Its plan has a list of 8-byte fields to read as zero, the cut stores and the refused stores. Nothing in it looks at the block-list entries, so an entry carrying both the forwarder and the overlay flag goes to libvshadow as written. libvshadow then frees that entry twice, once another entry takes its offset. The test builds exactly this case: entry 10 of store 1's first block-list block gets a relative offset and both flags, and entry 11, for the same block, gets its own relative offset.

The guard already has a way to blank bytes: the cut fields. A descriptor is 32 bytes, four 8-byte fields, so hiding an entry means pushing those four offsets. Zeroed, the entry reads as empty, and libvshadow skips empty entries. I prefer this to cutting the list's chain there or refusing the store, because either of those throws away other mappings the store has, all of them good. The store still has to be reported, so I plan a per-store flag that walk_store_entry resets and then treats like a cut chain when it fills cut_stores. Entries flagged not-used are skipped, and so is an entry with only one of the two flags, since both are normal.

To scan the entries, the walk has to read block-list blocks whole, not just their headers. That affects an existing guard case: it points two stores' chains at block 16 and rewrites the headers of blocks 16 through 63. The builder's fill bytes after those headers would now be read as entries, and some might carry both flags. So that case zeroes everything from block 16 to the end before writing the headers, and it tests only the chain length, as it meant to.

The new guard case should pin down the exact four field offsets of entry 10 and store 1 as the only cut store, with nothing refused. In the built-volume chain test, store 1's block list with this entry is not refused. Once the entry is hidden, the views stay whole, because entry 11 maps block 0 onto itself. A comment there records why the case matters, since libvshadow would otherwise free the first entry twice.